The ritual phase enum lives inside AppStore, so any widget that only needs to know the phase (like the deck fan on the preparation screen) must include the whole store header. This pulls heavy dependencies into unrelated headers and slows rebuilds. The phase should be usable on its own, while existing AppStore::Phase code keeps working.

Today AppStore declares the enum class Phase (prepare, shuffling, cut, reading) with Q_ENUM inside the class, and its phase property is typed as that nested enum. The preparation screen header includes the store header only to name AppStore::Phase. It uses it for its shown-phase member and for DeckFan's pose and setState signatures. DeckFan itself is also declared in that header. So any change to the store recompiles everything that touches the screen. The fix is to move the enum into its own small header under a Ritual namespace. It probably needs Q_NAMESPACE and Q_ENUM_NS there, so the property still works with QML and the meta-object system.

In AppStore I keep a using alias Phase = Ritual::Phase. Existing callers that write AppStore::Phase then compile unchanged, and I don't have to touch every call site. The Q_PROPERTY has to name Ritual::Phase fully, because moc needs the registered type and not the alias. The screen header can then forward-declare AppStore. DeckFan moves into its own header too. Tests should check that the phase property still reads and notifies correctly through the meta-object, and that DeckFan poses are unchanged for each phase.